A queued or retried transfer job does not know which reader it was meant for. If the link drops and a connection comes back, possibly to a different reader, the job carries on and sends files to whatever is connected now, or takes files from it. A job should stay bound to the reader it was started for, and should stop rather than transfer to another one.

Today a transfer job holds only its own lists, option, progress window, size, succeeded count and cancel flag. Nothing in it records which reader or which connection it belongs to, so the worker's send and fetch paths just use the link as it is at that moment. I want the job to carry a small value: the link's connection count when that connection came up, where zero means none, plus the identifier the reader reported on it. I'm putting this value in the same header as the job, in the `lumo` namespace, so the job starter interface, the dialog and the worker can all pass it around. A job created without one falls back to the reader connected when it starts. The comment needs to state the threading rule: the reader is set before the job starts, and after that only by the job thread. Because of that I'm keeping it as a plain member with a getter and setter, not an atomic.

The other parts of the change follow from this. `SendFile` and `FetchFile` take a connection number. The worker refuses a number that is stale, and reports not connected when the connection count changes during a transfer. The job runner checks the reader before each attempt. The test needs to pin down three things: every attempt runs on the connection the check gave; a file lost with its connection restarts from its beginning on the next one; and a different reader ends the job before anything is sent to it.